If a notification handler removes an option control while it is being clicked, the option keeps running on a control that no longer exists, for example selecting itself or sending further notifications. A handler that deletes the control that notified it should be harmless, and later interactions should still work.

Today COptionUI::Activate calls CButtonUI::Activate, which probably sends the click notification, and then goes straight on to Selected(true) for grouped options or to toggling m_selected. Only the ungrouped branch checks liveness, by capturing m_manager and Serial() and confirming that FindBySerial still returns this before sending kNotifyCheckClick. So a handler of the click that removes the option leaves us calling Selected on a dead control. A grouped option's selectchanged handler removing it is probably the same kind of danger.

I'll capture the manager and serial once, before the base Activate runs, and wrap the FindBySerial comparison in a small lambda. I'll call it after the base Activate, returning true early if the control is gone, and again before the check-click notification. With a null manager the control counts as alive, unlike before. The test should remove the sender from its parent inside onNotify for click, selectchanged, itemclick and textchanged, then confirm the action still returns true, the control can no longer be found, and a later click on ok_btn still works.